The source tree has been split into folders: state, model, sensors, ui and so on. The raw sensor editor still includes its headers by bare names such as "Data.h" and "catalogue/HandleAddSensorResult.h". Those names only resolve through broad include paths. Each include should name its folder so the editor builds against the new layout. One long style-sheet call also needs to match the project's line-width formatting.

EditRawSensor's includes assume that Data.h, Feedback.h and Log.h sit on a flat include path, and that catalogue/ is reachable from the root. Data and Feedback now belong under state/, and Log under model/. The catalogue folder is nested under sensors/. I'll qualify each of these with its folder. BitGridView.h and RawUi.h sit next to this file, and the kit/ headers work as before, so I'll leave those alone. I could add more directories to the include path instead, but that hides where each header lives and lets same-named headers clash. Spelling out the folder keeps every include unambiguous.

The transparent-background style sheet on _gridScroll overruns the line width the formatter enforces. I'll rewrap it with the string literal on its own lines, the same way LoadingOverlay's identical call is being rewrapped. The text of the style sheet itself doesn't change. Sibling files such as ConstructorDUT and ScannedSensorsView get the same include rewrite, and the demo walk test now reaches screens through ui/. A clean build of the whole tree is the real check. The existing walk-through test should still pass with no change in behaviour.